The game's window comes up in a poor state for the desktop. Window managers and docks that read the process id when they take a window on get the window before that property is set, so they may not tie it to the game or its icon. Tools that look for the window by its "Vexlorn" title can find it before the icon and naming are in place. Separately, other code needs to switch the display mode with the same effect as a normal switch: the screen cleared and the whole picture redrawn at the new place and size.

Today `show` sets `current`, clears `screen`, opens the window or full screen, and only then calls `forgetShownPicture`. `setFallbackMode` repeats the same three steps by hand, with `watchFocus` placed between the clear and the forget. In `openDisplay` the title is set right after `set_gfx_mode` succeeds, and `nameDesktopWindow` runs only after `useWholeCanvas` and the clip rect. So the window is mapped, and even titled, before it carries the process id and icon.

I want one function that holds what every mode switch does: store the mode, clear `screen` to black, and forget the shown picture so the next present draws the whole picture. `show` and `setFallbackMode` both call it, and I declare it in the header so other code can make the same switch without copying the steps. In `setFallbackMode` I fill a local `DisplayMode` and pass it in, rather than writing into `current` field by field. One effect is that in `show` the picture is now forgotten before the window or full screen comes up, not after. That looks harmless, since nothing presents in between, but it is worth checking.

For the desktop, I call `nameDesktopWindow` before `set_gfx_mode` when `iconData` is set. This assumes Allegro has already made the window by then and only maps it during the mode set. That is probably true for the X11 backend, but I need to confirm it. I call it again after the mode set, because the mode set may recreate or reset the window. `set_window_title` moves to the very end, after the canvas and clip setup, so anything that finds the window by its title finds it finished. If the mode set fails and `openDisplay` returns through `setFallbackMode`, only the early call has run. That is acceptable for Allegro's own full screen.

A test should pin down two things. Any mode switch, the fallback included, leaves `screen` cleared and makes the next present a full redraw at the new mode's picture area. In `openDisplay`, the desktop naming comes before the mode set, and the title is the last thing set.